The C++ sources don't share one layout. Some files put a function's opening brace on the same line as its signature. Others put it on its own line. Short bodies such as one-statement loops and ifs are split across lines in some places and kept on one line in others, and short initializer lists are wrapped even when they would fit on a line. I'd like the whole tree, including the model-config format tests, reformatted to one consistent style. Behaviour must stay exactly the same. Mixed styles make reviews noisy and every touched file picks up unrelated whitespace churn.

This test file for the model configuration format currently opens every free function, test body and the fixture's SetUp with the brace on the signature line. Helper loops such as the ones in crlf, summary and problemLines, and the name-building loop in the parameterised suite's naming lambda, put a single statement on its own indented line. Several ParseCase initialisers and the "only letter pages, no flag" entry are broken over three or four lines even though they are short. Elsewhere in the project, for example the DriverTest support code, function bodies already sit on their own lines. So the tree does not follow one style, and whichever convention a contributor's editor applies produces unrelated noise.

The cause is only that the formatter settings and the code have drifted apart. Nothing here is a logic problem. The fix is to settle on one style and reformat every source file with it in one pass, rather than fixing files as they are touched. The style is: function and test bodies open with the brace on its own line, one-line loop and if bodies are joined onto their header when they fit, short functions can collapse to a single line, and initializer lists fill the available width before wrapping. I considered adjusting only this file by hand. It would leave the adjustment-format tests, the cfg editor code and the driver test helpers inconsistent, and the next formatter run would undo it anyway.

Lambdas, struct and class definitions keep their braces on the opening line. So the Case struct, the ConfigCases class, the ModelConfigFile fixture class and the naming lambda stay as they are apart from their inner statements. Nested loops without braces, such as the ones in the adjustment round-trip test, keep their inner statement on a separate line where joining would hide the nesting. Only the innermost if or for gets joined. The nested ternary in that test gets rewrapped, and I should check that it still reads clearly.

Correctness matters most here, and it means the string literals and brace-initialised vectors must come through byte for byte. The expected summaries such as "NAME|tabs=0,1,10,|perm=1:2A:5C,1:2B:00,|flag=3.5A.2" and the problem line vectors like {3, 3, 3} and {0, 0, 0} must not change. The test names given by each ParseCase's what field must not change either, because the naming lambda turns them into gtest parameter names and a renamed case would look like a removed test. Reordering is also off limits. The "only digit pages" case moves onto one line but stays in the same position relative to "commas stay in the model name".

Everything that compiles gets reformatted together, including the cfg editor source and the driver test helper file. No declarations or headers need semantic edits. Whether the shared formatter configuration already describes this style or needs updating is worth a look, so that future runs keep the result stable.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes unchanged with the same test count and parameter names. The round-trip, truncation and file write/readback tests are the ones most likely to catch an accidental edit to a literal. A second formatter run over the tree should leave every file untouched, which shows the layout and the configuration agree.